The per-font self-alignment test only passes or fails, so when it runs there is no way to see how well each font does overall. I want each font to report how many characters find themselves cleanly, the worst score and the worst centre error. That makes it easy to compare fonts and spot regressions before they fail.

Right now expectEveryCharacterFindsItself loops over sheet.cells, aligns each alignable cell, and checks per character that the centre is within 0.5 px of the truth and the angle is near zero. At the end it asserts that checked is at least 25. Nothing is reported back except failures. That hides how close the passing characters are to the limits and how many would count as clean matches.

I plan to keep the existing EXPECT checks unchanged and add summary counters next to checked. found counts characters whose top score r.scores()[0] is at least 0.95 and whose centre error is under 0.5. lowest tracks the minimum top score and starts at 1.0. farthest tracks the largest centre distance and starts at 0. After the loop I print one line per font with printf: found, checked, the total cell count via %zu, and the two extremes. Printing is enough, because this is for information and I don't want a new threshold that could make the test flaky. If checked is zero, lowest stays 1.0 and farthest 0.0, which is harmless since the final expectation catches that case anyway.